In long capture sessions the recorder's resident memory keeps climbing. Every recorded event adds to an index held wholly in memory, so a session left running for days costs memory in proportion to its length. Pages brought back in by a save or a search also stay resident afterwards. The large write buffer is freed and reallocated on every flush, and that churn can leave the heap fragmented and grown. The record should stay close to flat in memory however long it runs. If it cannot, the user should be told.

Today SessionRecord keeps its event index in a plain ChunkedArray<RecordEvent>, entirely in the process's memory, and appends to it for every event. The spool data goes out through m_pending, which starts as the file header, collects packets until EagerFlushBytes (1 MiB) or the 50 ms timer, and is then emptied with clear(). So the index grows with the session, and the pending buffer gives its storage back and asks for it again many times a second.

The index is the bigger cost. Instead of shrinking RecordEvent or capping the index, I keep every event. I have ChunkedArray map its storage from a scratch file beside the spool, using the directory the constructor already creates, so that only the newest chunk needs to be resident. I declare m_index with an explicit chunk size of 16384 in the header. A scratch file that cannot be created or grown should not stop recording. The array falls back to memory-only chunks, and a comment in the constructor notes that the failure only shows when the first events come. After each append I compare memoryOnlyChunks() with m_indexInMemory. When it has changed, I record the new count and emit storageProblem with storageError(). That way the user hears about it on each new memory-only chunk, not on every event.

Mapping alone does not keep old pages out of memory. A save or a search reads back through old chunks and faults them in, and they stay. In flush I already run checkFreeSpace() every SpaceCheckTicks ticks. Beside it I call releaseOld on a small fixed number of chunks (16) per check. The sweep goes round the whole index gradually and never stalls the timer on a very long record.

The pending buffer is a separate, allocator-level problem. Freeing a large block that came from a mapping makes glibc raise its mmap threshold. After that, the receive path's short-lived large buffers come from the heap and leave it fragmented. So I reserve m_pending once, to a capacity that fits an eager flush's worth plus one maximal packet (Pcapng::MaxPayload) plus 16 KiB of slack for a comment. I empty it with truncate(0) on both the success and failure paths of writePending, so the capacity is kept. I also lower EagerFlushBytes to 256 KiB so the buffer that now lives for the whole record is smaller. The header is appended into the reserved buffer rather than assigned, because assigning would discard the reservation.

Edge cases: a packet whose comment is larger than the slack will make the buffer grow once. That is acceptable, though it would re-enter the allocator pattern I am avoiding. Readers such as readSpool and the committed count must still see correct events whether a chunk is mapped or memory-only. The header needs the new declarations: reportIndexInMemory and the m_indexInMemory counter.

For measurement, the soak test should report how much of the index is actually resident: what /proc/self/smaps shows for deleted mappings in the record's folder, next to its nominal size. A test should pin that this resident figure stays bounded as events grow and after a full read-back followed by enough checks. It should also cover the fallback: when the scratch file fails, events are still indexed and storageProblem is emitted.